The fuzz target for the archive reader's stream still assumes a file is either delivered as bytes or absent. The reader can now report a file as missing, damaged or cut short, and decoding now caps the total bytes one load may take. The fuzzer should check those outcomes and the overall cap, so that malformed or hostile streams cannot slip extra bytes past it.

Today the per-entry callback takes a `std::optional<std::string>` and only checks that any bytes stay within `ReaderStream::MaxFileBytes`. The decode step is called with a per-file limit of 1024, and each delivered file is checked to be within it and to appear only when the archive opened. Now the reader hands over an `EntryRead` with a `State`, `Bytes` and `Size`. `DecodeReaderOutput` takes a budget argument and returns `SourceFile` entries with a `Status`. So the target no longer matches either interface. Just adapting the types would leave the new cases unchecked.

On the writing side I still check the byte limit. I also require that only a `Delivered` entry carries bytes, and that a delivered entry's bytes match the size the archive gives for it. A short read must not pass as a whole file. On the decoding side I pass a budget of 2048 next to the 1024 per-file limit. For every file I check that bytes appear only with `State::Read`, and that any status other than `NotRead` appears only when `ArchiveOpened` is set. Each file must stay within 1024 bytes, and the bytes delivered across all files must add up to no more than 2048. The existing checks on announcement order and file count stay as they are.